The mask-penalty scorer now has two ways of scanning a symbol: a 256-bit vector path, used where the processor has it, and a plain path used otherwise. The tests only exercise whichever path the test machine picks, so the other path could drift from the written-out rules without anyone noticing. I want the equivalence tests and the automatic-mask test to check both paths on every machine that can run them. Scores and the chosen mask should be identical either way.

Today ExpectSamePenalty runs ScoreMaskPenalty once and compares runs, blocks, finderLike and balance against PlainPenalty, the rules written out by hand. The automatic-mask test likewise calls EncodeMatrix once and checks that the chosen pattern and its total match the brute-force best. With the scorer now picking the vector code at run time, each test covers only the path this processor picks. On a machine with 256-bit vectors the plain code goes untested, even though it is what runs elsewhere.

The scorer's header now offers SetWideMaskScan(bool), which permits or forbids the vector instructions and reports whether they end up in use. In ExpectSamePenalty I compute the plain penalty once, then loop over wide true and false. Each pass sets the switch, re-scores the grid and compares all four fields. A SCOPED_TRACE names the path so a failure says which code broke. In the automatic-mask test I repeat the encode-and-check for both settings with the same options, because the chooser scores through the same scanner. After each loop I set the switch back to true, the default, so later tests in the process see normal behaviour. On a machine without the wide instructions, asking for true probably still gives the plain code. Both passes then test the same path, which is harmless.

A simpler test that just disabled the vector path would leave the vector path untested instead, so running both is the point. The switch is process-wide state (the scorer now uses std::atomic). These tests must not run concurrently with others that score, and resetting at the end matters more than the return value.